Clicking a chart in the statistics has no way to show the records that the chart element stands for. The main list should be able to narrow the first tab to exactly those records. The list's title should name the selection so it is clear the list is narrowed. "Zrušit filtr" should end the selection and bring back the full list.

Today the main window's NastavTitulekSeznamu builds the title directly from a tab prefix, chosen by the clamped "ZalozkaMediaListu" setting, plus the catalogue name. btnZrusitFiltrClick resets the type flags and StavPujceni and only sets Prestavit. The filter has no notion of an arbitrary set of record IDs. The statistics side reaches the main window through the seam interface, so I add an override, ZobrazVyber(ids, description). It resets the combo boxes and the first tab's type and lending conditions so nothing else hides the chosen records. It then starts the selection on Filtry[0] through the filter's NastavVyber and switches to tab 0. I reset the other conditions because combining them with the selection would silently drop records the chart counted.

Keeping the selection inside TNFiltr means "Zrušit filtr" can end it with NastavVyber(false), which also clears the IDs and description and sets Prestavit. The IDs get sorted there, because callers may not pass them sorted and PropoustiVyber uses binary_search. I split the title into TitulekSeznamu, which returns a QString, so printing can reuse it, adding "[description] " when the tab's filter has a selection. I still need to check that the list-building pass actually calls PropoustiVyber. A test should pin that unsorted IDs filter correctly, that cancelling clears the selection, and that the title includes the description only while the selection is on.